The escaping switch in ScriptStringLiteral packs each case label, its append and its break onto a single line. This breaks from the layout the rest of the code probably follows and is awkward to read and diff. Reformat it to the standard style without changing what the function produces.

ScriptStringLiteral wraps the text in double quotes. It escapes the double quote, the backslash, newline, carriage return and tab with a backslash, and passes every other character through unchanged. The switch writes each case as a one-liner, label, append and break together. The default case has no break, which is harmless because it is last. I want each label on its own line with the body indented beneath it. That matches a conventional formatter style, and a later added escape becomes a clean two- or three-line addition.

This is purely a formatting change. The escape set, the order of cases, the missing break on default and the comment about "\%" all stay as they are. The comment stays directly above default so it still describes that case. The output must not change, so no new tests are needed. The existing tests for quotes, backslashes and control characters should still pass as they are.